The plot benchmark always runs both of its fixed point counts, 100000 and then 1000000. I want to pass a single point count on the command line and time only that size. This makes profiling one case faster and lets me try sizes the benchmark doesn't hard-code.

Right now main opens the bench page with InitPage and then calls Measure twice with fixed sizes: 100000 points at 10 and 1000000 points at 5. It ignores argc and argv, so every run pays for both sizes even when I only care about one. That is slow when I'm iterating on a single size or profiling it.

I'll read argv[1] with std::atoi, which needs cstdlib, and only when argc > 1. A positive count above 1 runs Measure once with that count at 10. Otherwise the two default calls run unchanged. Using atoi means garbage, zero, negatives and 1 all fall back to the defaults instead of failing. That's fine for a bench tool and avoids writing error handling. I considered a loop over several counts or proper option parsing, but both are more than this needs. A check should confirm that no argument still runs both sizes, and that a number like 50000 runs just that one.